The check report shows times as decimal minutes with a comma, such as "9,0 мин" or "16,7 мин". The setup window and the lesson's clock show the same times as minutes and seconds, such as "7:30". This mismatch confuses teachers comparing the two. The one decimal also hides real differences: a point lasting just over four minutes reads "4,0 мин". The check should show every time as m:ss followed by "мин", matching the setup window, with minutes never folded into hours.

Today the check's `minutes(double seconds)` divides by 60 and passes the result to `minutesText`. That helper prints one decimal with a comma and appends " мин". The m:ss form already exists as `durationText(int)` in the setup code, but it is declared in the setup header, not the shared text header. So the two parts of the tool format times differently. I want one formatter. I'll move `durationText` into the shared text header as an inline function and have the setup header pull it in with a using-declaration. That keeps setup's callers unchanged and avoids a second copy drifting apart. `minutesText` then has no reason to exist; I'll drop it, but its other callers still need a look first.

The check's seconds are not always whole. A lesson point is timed as characters times hundredths plus a fixed part, so 2405 characters at 10 hundredths plus 2 s gives 242.5 s. I'll round with `std::lround`, which rounds half away from zero, so that case reads 4:03. Plain truncation to int would give 4:02. The " мин" suffix stays, so the report's sentences read as before.

The test expectations move to the new form: 54 s times 10 is 9:00, a hint at once is 0:00, and 1 s times 1000 is 16:40, with no hour folding. The totals become 35:18, 18:18 and 17:00. The 4:03 case is worth keeping because it pins the rounding.